Two spots in the report-variant test file run well past the project's line-length limit. One is the standards table in the wall-wide minimums test, packed onto a single line. The other is the one-line return in the Count helper. The formatter flags both. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and reads more easily.

In WallWideMinimumsListOnlyWhatTheWallsPanelsHave, the standards array sits on one long line. It holds four entries, each a code, a reinforced minimum and an optional gravity term. The Count helper returns a static_cast of std::count_if with a lambda, also on one line. Both exceed the column limit the formatter enforces. That is the whole problem; nothing is wrong with the logic.

I will put one standard per line, aligned under the opening brace, so each code's terms can be read at a glance. For Count, I break after the opening parenthesis of the static_cast and indent the count_if call. That is how the formatter wraps it. Splitting the lambda further would make it harder to read. The values, their order, the nullptr gravity entries and the lambda's comparison of w.text to text all stay exactly as they are. No test needs to change, because this is only layout. The existing tests should pass unchanged, and the formatter check should come back clean.